The splash window looks up its labels through a generic control lookup that hands back a plain widget, then casts one of them to a label without checking. If a control is missing or of the wrong kind, the failure is silent or undefined. Lookups should fail clearly and be typed, as elsewhere.

In the Demarre2 constructor, the loop over LblProduit, LblVersion and LblAttente fetches each one with control(), which returns a QWidget pointer. It sets font and forecolor on that widget, then static_casts it to QLabel to turn off word wrap. Line1 is fetched the same way. Nothing checks that the control exists or is really a QLabel, so a missing or mistyped form entry gives a null dereference or a bad cast. Other windows are moving to require<T>(name): FenPrin and Conseils now call it directly with no null check, so it probably asserts or fails loudly on a missing or mistyped control.

I will use require<QLabel> for the three labels. That drops the cast, and setWordWrap becomes an ordinary call. I will use require<QWidget> for Line1. A hand-written null check is not needed, since require already covers it. Font, forecolor and no-wrap stay as they are. A test should build Demarre2 and check that the three labels have word wrap off and the given fonts.